When English is chosen from the language menu and its catalog file is missing or damaged, the window silently stays in Russian. An English-speaking engineer gets no hint why. The program should say so, in both languages, and keep working in Russian.

Today chooseLanguage saves what was typed with controlsToFields, notes the focused control, and calls switchLanguage. It then rebuilds the template in the new language and restores focus. It ignores what switchLanguage returns. I take that return value to tell whether the catalog loaded, so a failed load passes unnoticed and the texts simply stay Russian. I keep the result in a local flag, and only after the rebuild and the focus restore I show an OK box through boxes_ when the flag is false. Showing it at the end means the window is whole behind it. The text cannot come from a catalog, since none loaded, so it goes in the header as a fixed constant, kNoTranslation, that holds both a Russian and an English sentence and names locale/en/LC_MESSAGES/impulsor.mo. The caption still uses translate(msg::kWarning), which stays Russian here.

Choosing Russian probably always succeeds, so the box should never appear for it. I still need to check that switchLanguage's return really means "catalog loaded" for a damaged file as well as a missing one. The test points the locale folder at an empty temporary folder and triggers the English action. It then checks that the last box shown carries exactly kNoTranslation and that the Exit button still reads "Выход".